This scene file keeps its own hand-typed angle literals for the machine's tilt and for the sprites drawn turned on their side. The same values are probably repeated in other scene files. One of the names is also wrong: the constant called an "eighth turn" holds π/8, which is a sixteenth of a full turn. I want this file to use the project's shared angle constants, named by their fraction of π, instead of private copies. That keeps the values in one place and makes each rotation's meaning clear. What appears on screen must not change.

The file currently defines two double constants near its top. kQuarterTurn is 1.5707963267948966, which is π/2, and kEighthTurn is 0.39269908169872414, which is π/8. kQuarterTurn is named correctly, since π/2 is a quarter of a full turn. kEighthTurn is not: π/8 is a sixteenth of a turn, and anyone reading MachineTilt would expect a 45° lean. Both values are typed in by hand, and other scenes probably carry similar copies. The clean fix is to include the shared angles header and refer to its constants, which are named by fraction of π: kHalfPi and kEighthPi. Naming by π fraction means nobody has to decide what "turn" meant. Renaming the local constants would fix the wording but would leave the duplication in place.

There are three call sites. MachineTilt returns plus or minus the π/8 value, depending on whether actorFacing[kBeatenSlot] is 1. DrawLastHallAfter draws the phoenix bullet rotated by π/2 on even frames. DrawDeckIntro draws the machine rotated by π/2 during the MachineFlung and Fall phases of the Leap step. None of these branches or conditions change; only the source of the angle does. The one real risk is a value mismatch. I need to confirm that the shared header defines these as doubles with the same values, π/2 and π/8 at full double precision. I also need to check that none of the new names collide with anything else declared in this file. After that, the other scene files should get a look for the same local literals, so they can move over too.

A test should pin down that MachineTilt returns exactly +π/8 when the facing is 1 and −π/8 otherwise. It should also check that the rotation passed to DrawFigure in the two flung and bullet cases is exactly π/2. Comparing against the old literal values would catch any precision drift in the shared constants.